Today the windowed mode opens only the main editor window. It is built alone on the stack, and the secondary windows it works with never exist: requisites, bank directory, save, change order, tax fields and settings. So from the main window none of them can be reached. Every window should exist from startup for the whole run, owned by the main window and able to find each other. Any problems found while the main window sets itself up should be shown to the user as warnings once it appears, not lost.

Right now runWindows shows the startup messages, then builds a lone editor::TForm1 from the store and shows it. But TForm1's constructor now takes a Windows& links object. It writes itself into windows_.form1 and into the sized map under storage::TagForm1. It relies on the other forms being reachable through that same object. So the launcher has to own the shared links and create every window against them. The main window is built first because it becomes the Qt parent of the rest.

I'll keep this in a small local struct in an anonymous namespace. It holds the editor::Windows links and a unique_ptr to TForm1, so the links outlive the form that references them. The constructor creates these windows in a fixed order, each parented to the main window: TFormRekvizit, TFormChangePlat, TFormNalog, TFormSave, TFormBank and archive::TFormSet. Each goes into its slot in links. Rekvizit, Nalog, Save and Bank also go into links.sized under their storage tags, probably so their geometry is saved and restored. ChangePlat and Set take no links argument and get no sized entry.

Member order matters. links is declared before form1, so it is destroyed after it. The children are deleted by Qt when form1 goes away. After show(), I loop over form1->creationMessages() and raise a warning for each. The main window is the parent and its title is the caption, so these come after the window is visible rather than before it, as the startup messages do.

To test: start up, then check that every links pointer is set and that each one's parent is form1. Also check that the sized map holds exactly the tagged forms.